Reading a printer's status through a spooler queue fails when that queue only forwards to a queue on a CUPS server. Examples are Wine's "CUPS:queue" ports in the Windows build, or an ipp:// port pointing at a print server. The queue's device is neither a serial port nor a socket, so no printer gets read. Status reading should follow the queue to the server, learn the real printer behind it, and read that printer. When this fails, the queue's reported error should say why.

Right now ReadQueuePrinter takes spooler.QueueDevice(queue) as final. When the device kind comes back Unknown or Other, nothing can be read, because the real printer's address sits in the server queue's device URI. The fix is to act only in those two cases, so serial and network devices keep working as they do today. I check whether the port description names a CUPS queue. For that I need CUPS_SERVER from the environment, and must pass an empty string when it is unset rather than a null. If it does, I ask the server over IPP for that queue's device URI, with times.Connect as the time limit and honouring stop. Then I rebuild the device from the URI with QueueDeviceFromUri. I chain the descriptions with " -> " so the user still sees the queue went through a server. If the server refuses, for example because the queue doesn't exist, I put the explanation into device.Error instead of failing silently.

The test has to use a private cupsd listening on TCP with a raw queue to a virtual printer. It should pin down four things. The first is the exact socket URI the server returns. The second is that an unknown queue gives nullopt with 0x0406 in the reason. The third is that a queue pointing at ipp://…/printers/q4-network is answered at the printer's port. The last is that the device text shows the chain.